People using a screen reader or the keyboard cannot use several screens properly. If an assistive tool activates a tab in the bottom tab bar or a radio button, the control changes state, but the page never reacts, because it only listens for a user's click. The video list on the help page draws each item as an embedded view, so the buttons inside items cannot be reached with Tab and are not announced by name. Text fields loaded from layouts with only a hint have no accessible name. Every user should be able to reach and operate these controls, whatever input method they use.

Right now RadioButton reports checkedByUser() from its clicked signal. Its pressed handler records whether it was already checked. TabBar raises tabClick from each tool button's clicked signal. Qt's default accessible interface for a checkable button carries out the "toggle" action by calling toggle(). That changes the checked state without emitting clicked, so when an assistive tool toggles one of these, the page's handlers never run. The visible state moves and nothing follows. I want both of these actions to go through click(), which emits pressed, toggled and clicked as a tap does. RadioButton's m_wasChecked logic then keeps working unchanged.

I could subclass each button and override some event. But the accessibility path does not pass through events, so the lever is the accessible interface. I'll install a QAccessible factory once, through a function-local static. It hands out a small QAccessibleWidget subclass, and only for buttons tagged with a dynamic property, so other buttons keep Qt's default. Its role is RadioButton for QRadioButton and PageTab for anything else, which means the tab bar's tool buttons. It reports checkable, checked and pressed in its state. It offers the press and toggle actions only while the button is enabled, binds them to Space, and takes its name from accessibleName or from the text with the '&' mnemonics stripped. The public entry point, actAsClickForAssistiveTools, sets the property. One problem: an accessible interface may already be cached for the button. Setting an accessible name while a screen reader listens is enough to create one, and TabBar::addTab sets the name. So I query the interface, and if it isn't ours I delete it, letting the next query go through the factory. I also call the function before setAccessibleName in addTab, and at the start of the RadioButton constructor.

For the video list, QListWidget with item widgets hides those widgets from the Tab order and from the screen reader's tree in practice. I'll add ViewList, a QScrollArea holding a vertical layout of fixed-height views that are real children, ending in a stretch. add() inserts each view before the stretch, so Tab order follows insertion, and stores a QPointer and a value for it. It also sets the accessibleText as the view's name when given. clear() must not delete views at once, because the clear may come from a button handler inside one of them. It removes each view from the layout, hides it and calls deleteLater. value() and view() check bounds. count() and scrollToTop() stand in for what pghelp used from QListWidget. The layout factory needs a "vorn::ViewList" entry so the .ui files can name it. pghelp's stylesheet selector changes to vorn--ViewList, and the calls that only exist on item views, setVerticalScrollMode and setSelectionMode, go away.

For the text fields, Layouts::load will walk the HintTextField children of the root. It copies the placeholder into the accessible name only when the name is empty and the placeholder is not, so a name already given in the layout wins.

The header comments for RadioButton, TabBar, HintTextField and Layouts::load need updating to describe this.

Tests should check four things. First, calling doAction with pressAction or toggleAction on a RadioButton's accessible interface emits checkedByUser once, and doing it on the button already on emits nothing. Second, the same on a TabBar tab emits tabClick, also for the tab already selected. Third, a disabled button lists no press or toggle actions and ignores them. Fourth, the interface is the clicking one even when the accessible name was set first. For ViewList, a test should check that clear() called from a child's clicked handler does not crash and that count() is 0 afterwards. For Layouts::load, a hinted field with no name should get the hint as its name, and an explicit name should be kept.